The automation bridge can only be built once an embedded host already exists, because it insists on a host reference at construction. Tests need to load the DLL and bind the test server first, then attach the host whose dialogs answer the DLL's message boxes later. Until a host is attached, message boxes must not crash.

Today the AutomationBridge constructor takes an EmbeddedHost reference. It loads the DLL, resolves the exports, patches MessageBoxW to ScriptedMessageBox, and stores the host's address in the global Active record. ScriptedMessageBox then calls active.host->Ui().MsgBox unconditionally. That ties the bridge's lifetime to a host that has to be constructed first. I'll change the constructor to take a pointer, which may be null, and add a ServeHost(EmbeddedHost&) method that sets active.host afterwards. I prefer this to adding a second constructor overload, because one constructor keeps the import-patching path single and the late binding explicit.

Since the host can now be absent, ScriptedMessageBox returns 0 when active.host is null instead of dereferencing it. Every existing caller (AutomatedProgram and the AutomationDll tests) must pass &host. A test should pin down two things: a message box raised with no host returns 0 without throwing, and a host attached through ServeHost afterwards receives the dialog.